A single grab-bag UI header mixes unrelated helpers: list and combo utilities, plus a thin wrapper that opens links through the shell. The About box depends on that header only for opening the mail link. Split the helpers apart so each form includes only what it uses.

Today the About box includes ui/mExternal.h only for the free function ShellOpen. That function does nothing but forward to TheHost().ShellOpen with the same target and working folder. The same header also carries list and combo helpers such as FlattenColumnHeaders, ListRowData and AddComboEntry. The other forms use those helpers, and they are moving to ui/ListControls.h. Once the forwarding function is gone there is nothing left for the About box to include, so it should call TheHost().ShellOpen directly and drop the include. I could keep the wrapper in ListControls.h, but a shell call doesn't belong beside list helpers and adds nothing over the host call.

I still need to confirm that frmAbout already sees the Host declaration through its remaining includes. It probably does, but that needs a look. Behaviour must not change. A test should still see the mailto target, with subject Vantrell and an empty working folder, in the host's recorded shell calls. If the host's shell fails while the box is up, that failure should still reach the main window as a single error box.